The title-block page suite still derives from the plain vault fixture. It logs the admin connection in by hand in SetUp and carries its own copies of helpers that the other page and dialog suites also keep: collecting the message-box texts, loading resource strings, and reading a grid column. These copies drift apart, and every new suite copies them again. I want this suite to use the shared page test base and its common helpers like the other suites, so the setup and checks live in one place. The tests must assert exactly what they assert today.

Today TitleBlockPageTest derives from VaultAppTest. Its SetUp calls the base and then asserts that app.m_adminConnection.Init logs in as "ann" with "pw" against m_server.AdminPort(). Only after that does it install the mapping dialog runner. TearDown resets the page, clears both runners and calls VaultAppTest::TearDown. The class also defines three protected helpers. texts() walks `asked` and collects each request's text. str() wraps CKestServerAdminApp::LoadString. captions() loops rows 1 through GetRowCount and reads column 1.

Those three helpers also appear, nearly word for word, in the title-block dialog suite, and the string and grid-column helpers in the map-properties dialog suite. PageFixture.h is being widened to hold them. Its header comment now covers message-box texts, resource strings, grid column values and modal runs. It adds a PageTestHelpers template over a base, with askedTexts() reading this->asked. PageTestBase already does the "ann" login on the running test vault. So the reason to change is duplication, not a bug: a helper tweaked in one suite can quietly diverge from its copies.

I could keep VaultAppTest and just mix in the helpers. But then the hand-written Init assert stays here while the other suites drop theirs, and that is the same drift at the login step. Deriving from PageTestBase makes all three suites share one login. I swap the include from app/AppFixture.h to support/PageFixture.h. PageFixture.h includes AppFixture.h itself, so nothing goes missing. I keep it after app/Screenshot.h, the include order the sibling suites are moving to. SetUp and TearDown call PageTestBase. The mapping dialog runner is still installed after the base SetUp, so the connection exists before any page opens.

captions() keeps its name, because table() and the tests use it, but its body becomes a call to gridColumn(grid(), 1). texts() goes away, and the four call sites switch to askedTexts(). Those are the two injected read/write errors, the row-command refusals, and the option dialog's two messages. The local str() goes too. I am assuming the shared fixture provides an equivalent str, because the expected lists still call str(341), str(300) and so on. I need to confirm that against the header before building.

One edge: askedTexts() must keep the order the requests came in, since the refusal test compares a six-element sequence containing two str(300) entries. The shared version appends in iteration order just as the old one did, so duplicates and order survive. gridColumn needs to accept this suite's kestCurrentAttributeMapsGridWnd. The fixture now pulls in CGridWnd, so I assume gridColumn takes the common grid base. I need to check that this grid type converts to it.

No assertion changes meaning. The existing tests are the check: the read-error test still expects exactly "Error: 77 occurred." with an empty grid, the save-error test still expects "Error: 78 occurred.", and the refusal and option-dialog sequences stay the same. If the shared login or helpers differed in any way, these would fail, so a clean run is the evidence the move kept behaviour. I add no new test. The point is to shrink duplication, not extend coverage.